When a record or primitive array leaf holds fewer bytes than its element count needs, expanding it only makes the elements the bytes can back. The array's real length and the indexes past the cut are lost, so callers can't tell a short array from a small one. Every element should be made, with those past the bytes having no data, and the expansion should still report that it is incomplete. A damaged file whose count is absurd must not make unbounded elements. The reader's single byte allowance also lumps unrelated work together, which probably lets one kind of spending starve another.

Today the reader keeps one budget, byteBudget_, set in openRoot to four times the file's size plus 1 << 20. The member spend(bytes) draws on it for two different things in loadOne. The first is copying a node's bytes out of its parent under kLoadKeepBytes; past the budget that copy quietly becomes a reference, which is harmless. The second is reading a leaf's whole range from the stream; there a spent budget marks the children loaded and returns false. Because copies and whole-range reads draw on the same pool, copying can probably use up what a later read needs. The leaves of a sound file don't overlap, so reading them should never be what runs out.

I'll split the allowance. leafBudget_ covers bytes read from the stream. copyBudget_ covers bytes copied where a reference would serve. rereadBudget_ covers bytes read again into a temporary buffer to parse a directory, and past it the directory is parsed straight from the stream instead of failing. All three start from the same value. spend becomes a static that takes the budget by reference and, as now, takes nothing when the amount doesn't fit. In the whole-read branch, keeping the bytes as the node's data now also requires paying from copyBudget_. The range check offset < last moves into the branch condition, so an empty range no longer enters the branch at all. reset clears all the budgets.

For expandLeaf, I'll make all count elements and leave the ones past the bytes without data, returning false. A count alone can't be trusted, so the data-less elements need their own ceiling. spareElements_ starts at kSpareElements (1024) and is raised to the file's size plus 1024 when the root opens. Each element made beyond the bytes draws on it. This is one shared allowance rather than a per-array cap, so many lying arrays can't multiply the total. The header comment on expandLeaf should state the new contract.

Tests need to pin down several cases. For ints, cover two of five backed, a last element cut at 11 of 12 bytes, none backed, and all backed. Add a char array, and records with one of three backed, including under kExpandOneLevel | kExpandPointIntoLeaf. In each case childCount equals the count, elements past the backed ones have null data, and the result is true only when complete. The existing "pairs" case now expects two children with child "1" data-less. The "many" case expects more than two children, but at most 2 + file size + kSpareElements.